The JBIG encoding path can let a C++ exception escape into C code. The JBIG codec is C, and it calls back into our code to append each output chunk to a growing vector. If that vector cannot grow, std::bad_alloc is thrown straight through the codec's frames, which is undefined behaviour. Several helpers also hold malloc'd buffers as raw pointers and free them by hand, so an exception on the way leaks them. Allocation failure should surface cleanly after the codec returns, and every temporary buffer should be released on every exit path.

Right now EncodeAppend hands the output vector to Encode as an opaque pointer with AppendChunk as the sink. AppendChunk casts the pointer back to a std::vector and calls insert. That insert can throw std::bad_alloc. When it does, the exception unwinds through the C codec, which was never built to be unwound through. At best the codec's internal state is left half-finished; at worst the process aborts. The same file has Quorvane_ImgUtils_RasterDataToJBIG5Base64Data and EncodePixels. Each holds a malloc'd buffer in a raw pointer and calls free at the end, which is fine only as long as nothing between the allocation and the free can throw.

The callback must not throw. I wrap the vector in a small struct that also carries a failed flag, and pass that struct as the opaque pointer. AppendChunk catches everything around the insert, sets the flag, and ignores all later chunks once the flag is set, so a partial stream is never glued onto a failed one. After Encode returns normally, EncodeAppend checks the flag and throws std::bad_alloc itself. Now the error crosses only C++ frames. The alternative is to make AppendChunk abort or silently truncate, but either would hide the failure from callers that already expect a throw from allocation. Preallocating the vector to some bound doesn't work either, because the size of the BIE is not known in advance.

For the raw buffers, an owning wrapper with a free-based deleter is the obvious fit. The other files are moving to NZImgOwned from imgalloc.h, so I use it here too. The base64 wrapper keeps the BIE in one and passes bie.get() to base64_encode. EncodePixels keeps the mono raster in one and passes raster.get() to the compressor. Both keep their early null returns. The explicit free calls go away because the destructor covers every path.

Edge cases: once the flag is set, the vector may already contain part of this block's BIE. The exception leaves it there, so callers of EncodeAppend must discard the buffer on exception rather than trust its size. I still need to check that every caller of EncodeAppend is reached through a boundary that catches, since the exception now leaves a function that used to only return. The public C entry points elsewhere seem to be gaining an AtBoundary wrapper for exactly this. I should also check whether the C-exported functions in this file that call EncodeAppend need a catch of their own that turns the exception into a null or zero result.

A test should inject an allocation failure partway through encoding, for example by limiting growth or using a failing allocator hook. It should check that EncodeAppend throws std::bad_alloc only after the codec has returned, and that the public C function returns failure instead of crashing. A normal round trip should produce byte-identical BIE output to the current code. Leak checking under a sanitizer should show the mono raster and BIE buffers freed on both the success and failure paths.